Several test sources no longer match what the project's formatter produces. Running the formatter rewraps them, so any format check fails and unrelated edits pick up noise. The channel record tests and the other affected tests should be brought into line with the formatter, with no change to what any test checks.

In this test file, the `Fields` helper builds its six-element list two getters per line. The `WhiteSpaceOfEveryKindIsTrimmedButInnerSpacesStay` test passes one very long `QStringLiteral` straight to the `CChannelRecord` constructor on a single line. The formatter now probably uses a wider column limit. Under it, the list packs three getters per line, and the constructor call breaks after the opening parenthesis so the literal sits on its own line. The other touched files show the same kind of rewrapping: the matching `ShownFields` helper, a `&&` moved to the end of a line, long assertions, and `QStringLiteral` chains. So I am applying the formatter's output rather than hand-tuning each spot or adding formatter-off regions.

The one hazard is the whitespace test's literal. It holds a tab, no-break and ideographic spaces, vertical tab, form feed, a line separator, and NEL. It must stay byte-for-byte the same and must not be split or concatenated. Moving it whole onto the next line keeps it intact. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report no further changes.